Loading a game saved while docked leaves the player with two copies of their own ship. The active ship and the ship parked at the station come back as separate objects, so changes to one, such as fitting, cargo or damage, do not reach the other. Undocking can then fly a ship the station no longer agrees about. After a load, the player's ship and the station's parked entry should be one object again. Separately, the shield-hit effect can only load from fixed asset paths, which makes it hard to check against test assets or reload.

Today `loadState` rebuilds every slot from its own `shipState` record, sets `playerShip` to slot 0 and rebuilds the lookups. When the save was made with the player docked, the same ship was written twice: once as slot 0 and once in the station's parked-ship storage. Both records are read back independently, so slot 0 and the storage entry become two distinct `KXShipObject`s. Nothing afterwards ties them together. That is the cause of the drift between what the player flies and what the station thinks is parked there.

I want a step at the end of `loadState`, before `playerShip` is taken from slot 0, that reunites them. It only applies when there is at least one ship, slot 0 is active, docked and non-null. I reach the storage through the game manager, its system manager, the station manager, and `getStationShipStorage(dockStation[0])`. Every link can be null, for example in tests without a full game, so each is checked and a missing one just returns.

To decide which parked ship is "ours" I compare serialised images. Each ship's `saveShipState()` blob is turned into bytes with `saveBlob()`, and an identical byte sequence counts as the same ship. I prefer this to adding an identity field to the save format, because old saves have none, and the records were written from one object anyway. One weakness remains: two genuinely identical parked ships would be indistinguishable, and the first match is taken. That is harmless, since either serves. I skip an entry that is already the same pointer as slot 0.

On a match, the parked object becomes slot 0. I copy position and angle from the slot-0 copy's VYX object into it, because the storage entry probably does not carry the in-space placement the ship list restored. I also call `shareDrawing` on it so it gets the halos and shield-hit object. Then I reset `ships[0]` to it, which drops the duplicate. If no match exists, slot 0 is added to the station's list, as docking would have done. How ownership between the storage and `ships` is meant to work still needs a look before I rely on it.

The shield-hit loader currently hard-codes the model and frame paths. I want it to take a model file and a frame folder, building each frame name as `%05i.tga` appended to the folder, so tests can point it at small fixtures in a temporary home. Because it may now be called again, it first clears `shieldHitObject` and `shieldHitModel`. Afterwards it re-runs `shareDrawing` on every existing ship, so none keeps a stale pointer, even when the model fails to load. The constructor passes the old paths, so normal behaviour stays the same. One missing frame is still skipped with a message, and a missing model still means no shield hits.

Tests should save a fleet with the player docked and load it back. They should check that slot 0 is the very pointer found in the station's storage, at slot 0's saved position and angle, and that the storage holds no second copy. A docked player absent from the storage should end up added to it, and an undocked player should be left untouched. For shields, loading from a temp folder with a missing frame should still give a model, and a missing model should leave no shield object on any ship.